The kiosk starts a network access manager for pictures as soon as the image loader is created, even when every picture it shows is its own. That costs startup work and memory for nothing. The network stack should only come up once a picture is actually fetched over the network.

Right now the NetworkImageLoader constructor builds m_network straight away. It is a shared_ptr to a QNetworkAccessManager whose deleter calls deleteLater. The reason for the deleter is that the last request to finish may hold the last reference while its reply is still signalling. So whether or not a remote picture is ever asked for, the manager exists from startup. Other startup work is being trimmed along with this change, and this looks like a cost worth dropping too.

I'll make the constructor defaulted and create the manager in load() on first use, with the same deleteLater deleter, so the lifetime rule for in-flight replies is unchanged. Each load coroutine still copies m_network into a local shared_ptr before awaiting. Because of that, a request keeps the manager alive even if the loader goes away. The check and reset happen before the first suspension point and all of this runs on the loader's thread, so probably no locking is needed. The comment explaining the deleter moves to the point of creation. A test should check that a loader that never loads leaves no manager behind, and that two loads share one manager.